Tests that check how many blocks a particle read inflates depend on a process-wide counter that every TpcInflate call bumps. If other reads run concurrently, the "before/after" difference gets polluted and the assertion becomes flaky. The count should belong to the read itself, so a test can ask a frame how many blocks its last read inflated.

Today TpcInflate increments a static atomic, g_inflated_blocks, exposed through TpcInflatedBlocks(). The test snapshots that value, calls ReadTpcBytes, and expects a difference of 3. That works only if nothing else inflates in between. Tests running in parallel threads, or any other caller of TpcInflate, shift the number. The counter also measures calls to TpcInflate, not blocks a particular frame read. I'd rather store an inflated_blocks field on TpcParticleFrame. ReadTpc zeroes it right after ResetFrame, and InflateBlock increments it just before calling TpcInflate. That drops the atomic, the <atomic> include, and the global accessor entirely, rather than keeping a thread_local or a per-call reset of the global.

The increment sits after ReadExact succeeds. So a block whose compressed bytes fail to read isn't counted, but one that reaches TpcInflate and fails still is. The zeroing happens before the early return for a missing file, so a failed read reports 0. The test should assert f->inflated_blocks equals 3 after a 10% selection on 100 particles with three channels. It should still check that the "id" block serves both the selection and its values.